When the game is already running and someone starts it again, from a desktop icon or a menu, the second copy just exits quietly and nothing visible happens. A user who has minimised the game or lost it behind other windows sees no response and may think the launch failed. What is wanted is for a second start to bring the running game to the front, restored from minimised and focused. If the game has a dialog open, that dialog should come up with it. It should also work on Wayland, where a window normally may not take the focus without the desktop's permission.

Today main takes the single-instance lock at SingleInstanceLock::DefaultPath(). On HeldByAnother it returns 0 at once, and the comment says it leaves silently. On Error it prints a warning and runs anyway. RunGame then builds the platform, the files and the Engine, prepares the main window and enters the loop. The running copy learns nothing about the second start, so it has no chance to raise itself. The lock only says "someone is running". It is not a way to talk to that copy, so I need a small channel next to it.

I'll put the channel path beside the lock path and derive it from the lock path, so both copies agree without extra configuration. Only the copy that actually holds the lock should listen. In the Error case nobody holds it, and a copy that listened anyway could take over a socket that belongs to a running copy. So I create the listener only when lock.Held() is true. If it fails to listen, that is a warning on stderr, not a reason to refuse to start: the game still works, only raising is lost. The second copy sends a raise request and still returns 0. If the running copy cannot be reached, for example an older build without a listener, the request just fails and the new copy still leaves without a word. Nothing is worse than before.

The listener has to exist early, before RunGame, because the first-run folder chooser can be open before the Engine and main window exist. A request that arrives then should not be lost. So the channel is owned in main and passed by reference into RunGame, and the callback is attached only once platform is ready. Requests that arrive in the meantime should be handled at that point, which I take to mean the channel queues them until Watch is called. That needs checking when I write the channel. The callback calls a new MainWindowView::BringToFront, which clears the minimised bit without touching maximised or full screen, then does show, raise and activateWindow. If QApplication::activeModalWidget() returns a dialog, that dialog is raised and activated as well, so the user lands on the dialog that is blocking input and not on a frozen main window.

Wayland needs extra care. The compositor gives focus only with an activation token, and the desktop hands that token to the newly launched process, not to the running one. So the second copy reads XDG_ACTIVATION_TOKEN from its own environment and sends it along. The receiver sets it with qputenv before activating, because Qt reads that variable when a window asks to be activated. An empty token means the launcher gave none, and then I leave the environment alone.

The callback captures platform by reference, so it must not run after RunGame's locals are gone. A qScopeGuard calls StopWatching on every exit path of RunGame after Watch. The channel object itself lives on in main until the process ends, which is harmless.

Tests should pin down a few things. RaiseChannelPath has to be deterministic from the lock path. A request sent to a listening channel has to reach the watcher with the token intact, both empty and non-empty. RequestRaise to a path with no listener has to return without hanging. Requests that arrive before Watch should be delivered once Watch is set. BringToFront should un-minimise while keeping the maximised state. Checking the focus itself is probably left to a manual run on X11 and Wayland.